A few source lines run past the project's column limit, and the trailing comments in some structs are padded to mismatched widths. The code should match what the project's formatter produces, so that running it leaves no diff and reviews show only real changes.

In this test, the range-for over the strings that must not match in `FoldedPathSet` puts the loop variable and its whole brace list on one line. That line is too long for the column limit the rest of the code keeps to. The cause is probably hand edits made without running the formatter. Other files have the same drift: signatures that wrap too early or too late, ternaries that overrun, and trailing comments aligned by hand. So the clean fix is a formatting-only pass everywhere, not a one-off wrap here.

I break the line after the colon and put the initializer list on its own line. That is the formatter's usual layout, and it matches the same shape elsewhere in the tests. The strings themselves stay byte for byte the same, including the `\xc3\x81` escape, so the loop checks exactly the same cases. No behaviour changes. The check that matters is a clean formatter run plus the existing tests still passing.